The PNG fuzz target only exercises the decoder on 8-bit, non-interlaced files, because the decoder itself only handled those common kinds. The decoder now covers every bit depth and Adam7 interlacing. The fuzzer should generate and check those files too: grey at 1, 2, 4 and 16 bits, palette at 1 to 8 bits, 16-bit colour and alpha, and interlaced variants. It should still compare the output pixel for pixel. Qt's reader gives wrong results for some 16-bit files that carry a transparent colour. In those cases the expected pixels must come from somewhere trustworthy, so the fuzzer does not report false failures.

Right now the builder in this fuzz target writes only 8-bit, non-interlaced files. Each row is a filter byte followed by width times the channel count. The target calls decodeCommonPng and compares the result with Qt's reader converted to premultiplied ARGB32. The decoder's entry point is becoming decodePngData, and it accepts every colour type with its legal depths as well as Adam7. So the harness is behind what it is meant to cover. Whole branches of the unfiltering and sample expansion, such as sub-byte packing, 16-bit reduction and pass scattering, only receive bytes that arrive pre-checksummed.

To generate those files, the builder needs a per-kind table of colour type, channel count and allowed depths. From the input it picks a depth from that list and an interlace flag, and writes both into IHDR. Row sizes then come from bits rather than bytes: (columns × channels × depth + 7) / 8. With interlacing, rows are emitted per Adam7 pass. A pass with zero columns for a small width must contribute no rows at all, not even a filter byte, so I skip it when columns is 0. I use the same seven-pass table the decoder uses. Duplicating it in the fuzzer is acceptable because Qt is the independent judge of the result. The palette size should be bounded by 1 << depth so that a small-depth palette stays valid. For the transparent-colour key, I write each sample as a 16-bit value below 1 << depth. Now and then I write exactly 1 << depth, which the depth cannot hold, to keep probing how out-of-range keys are handled. The key applies to one-channel and three-channel kinds only, never to those with alpha.

The hard part is the reference for 16-bit files. Qt's reader gets the tRNS key wrong for some 16-bit kinds, so comparing against it would fail on correct output. I could skip 16-bit files altogether, but that discards exactly the new code I want covered. Instead I build the expected image another way. I strip the tRNS chunk by walking the chunks up to IEND; the file is already valid when it gets there. Qt reads the remaining samples into RGBA64. I compare each pixel's 16-bit red, green and blue to the key, using the single grey sample three times when the key is two bytes long. Keyed pixels become 0. All other pixels are premultiplied at 16 bits and then reduced to ARGB32. This also pins down the intended order: premultiply before narrowing.

Below 16 bits, the target still trusts Qt directly. readPngHeader tells which path applies, and since the decoder has accepted the file, the header is known to parse. The failure message changes from "the same pixels as Qt's" to "the pixels expected", because the reference is no longer always Qt's.

Edge cases I want covered include 1×1 images where six of the seven passes are empty and widths that are not multiples of 8 at 1-bit depth. Key samples at or above the depth's range should simply never match. An input that starts with the PNG signature still goes through the checksum-fixing path unchanged. The header comment needs updating to describe the wider set of kinds and the 16-bit reference.

Some of this belongs in regular tests rather than the fuzzer. Those tests should confirm that every kind up to 8 bits, interlaced or not, decodes the way Qt does, including sizes that leave passes empty. A separate test should pin the 16-bit transparent-colour cases, where the decoder's output is deliberately different from Qt's.